The unit question count from the paper table's counts line is parsed in more than one place. The home rules each have their own lenient and strict copies, and tests call into them. That logic should have one owner, the paper table, so every caller reads a unit's count, and whether it is readable, the same way.

Right now the home rules code has two parsers over the same two-character slot of the counts line. One is `unitQuestionCount`, which takes the leading integer and floors it at zero. The other is `readableQuestionCount`, which refuses a slot that is empty or not all digits. `normaliseProgress` combines them, and `readTableHead` reads the table's lines itself. Since `PaperTable` already reads that file, its `unitCountOn` can return both the question count and a readable flag. The head then becomes a thin clamp over `PaperTable::read`. The two home helpers can go away instead of turning into wrappers.

What remains is the callers. This road test still calls `home::unitQuestionCount` in two places, for unit 0 and inside the loop over every unit. It has to switch to `PaperTable::unitCountOn(...).questions`, and this file probably needs to include `session/papertable.h`. The test's claim should not change: for each unit, the count it gets is the number of 'T' flags it writes.